Reading a date from JSON applies its own "is this number usable" rule, separate from the seconds-to-date conversion it calls. The two can disagree. One place should decide which second counts give a date, so every caller rejects the same bad inputs.

Right now dateFrom rejects a non-number, then checks with std::isfinite and compares the absolute value to kLargestDateSeconds (9.0e15) before calling dateFromReferenceSeconds. It also checks isValid on the result. So the guard lives in the JSON reader, not in the converter. That means the limit is known in only one caller, and any other path into dateFromReferenceSeconds is probably unguarded. I would rather have the converter return an invalid QDateTime for NaN, infinities and values too large for its millisecond arithmetic. Then dateFrom can simply pass the double through and keep its existing isValid check. The constant and the explicit comparison go away, and a short comment records why the result can be invalid.

This only holds if dateFromReferenceSeconds really does those checks. I still need to look at it and move the finite test and the bound there, before any multiplication by 1000 or cast to an integer. kDistantPastSeconds stays as it is. Tests should call the converter directly with NaN, both infinities and magnitudes past the bound, and expect an invalid date. They should also check that dateFrom returns nullopt for a huge JSON number, and that ordinary and distant-past values still round-trip.